A database connection kept across a reopen can keep serving stale contents. This happens when the database's name is a link whose target is replaced, when the file is rewritten in place with SQLite's change counter untouched, or when a change lands within the file system's timestamp granularity. The reopen should give exactly what a new connection would read.

Today GetFileStamp always stamps the path itself. On POSIX that means lstat, and on Windows it opens the reparse point. For a link, the stamp therefore describes the link and not the file SQLite reads, so a replaced target goes unnoticed. A stamp taken right after a write also can't vouch for the file, because a later write may leave the same times. I'm adding a Links argument to Env::GetFileStamp: kOwn keeps the current behaviour, and the other value follows the link through stat or a plain CreateFileW. Each platform also sets stamp->racy through a shared RacyStamp check. That check compares the last-write time with the current clock, using a two-second granularity when both recorded times are whole seconds and 20 ms otherwise.

FaultEnv, as a wrapper, only needs the new signature, passing links through unchanged. StampFile forwards it as well. The tests should pin down that a connection whose own open wrote is never kept, which is why they wait out the timestamp granularity. They should also pin down that a counter-preserving rewrite and a replaced link target both force a fresh open.